arxhost can create its database, register devices, list them and ping a device through the plug-in, but it cannot send a device anything beyond that ping. To try out a device or its translator tree, a user needs an `arxhost run` command. It should take a device name and a small program of method invocations, each written HANDLE METHOD [ARGUMENT]. The program comes either as command-line arguments or from a file. The command runs it through the plug-in and prints each answer, and on request the raw envelope bytes. Mistakes should get clear messages.

Today main parses with CLI11 and sends `init`, `device add`, `device list` and `ping` to their functions in the commands module. Any exception is caught at the end and reported. I want a `run` subcommand beside them. Its device is a required positional. The statements are a variadic positional, one per argument. `--file` takes a program file, checked with CLI::ExistingFile and excluding the positional statements, so a user gives one source or the other. `--raw` prints the envelopes and `--plugin` works as it does for ping. The options go into a RunOptions struct declared in the header next to a new runCommand. I seed its pluginFile from the same pluginFile variable ping uses, so its default probably matches ping's.

The command itself takes the program as text, one statement per line. So main only has to build that text: the file's contents read whole, then each argument with a newline after it. I prefer this to passing a vector, because the file form and the argument form end up as one string and runCommand can be tested straight from a string. If the program is empty or only whitespace, I throw ToolError with a hint to give statements or `--file FILE`. The existing catch reports it like the other failures.

The plug-in keeps its device and directory tables for the life of the process. So the run test needs its own test program, and the temp-dir fixture with errorOf moves into a shared ToolFixture header. The test should pin down four things: a missing tree file is named, a good run prints each statement with its indented answer and the reply status, a bad method gives the parse error with the statement's text, and an unknown device points the user to `arxhost device list`.